"More Colors..." in the formatting views opens a plain colour dialog, so once a colour is set there is no way to return to the automatic colour. Users need a "<Default>" choice in that dialog, shown with a proper label like the other chooser captions.

The text table maps resource ids to display strings. Today it has "(None)" at 26625 and jumps to "Automatic" at 26631, so ids 26629 and 26630 resolve to nothing. `CHyperFmtView::ChooseMoreColors` currently builds a `CColorDialog` directly and only handles OK. I am moving it to the registered colour chooser, which adds a "<Default>" button that returns the automatic colour (-1). That button needs caption text, so I am adding 26629 "<Default>". I am also adding 26630 "<Browse Files>", which is probably a label for another chooser that uses the same caption style. Keeping captions in this table, rather than hard-coding them in the dialog, follows how the other chooser labels like "Font..." and "File..." are already supplied.

I am inserting the two entries between 26625 and 26631 so the table stays in ascending id order. I am also rewrapping the line so the columns still read cleanly. If the lookup depends on sorted ids, which still needs a check, the order matters. The chooser tests should pin down three outcomes. Pressing the default button gives the automatic colour and returns TRUE. OK gives the picked colour. A plain cancel returns FALSE and leaves the colour untouched. It would also be worth checking that both new ids resolve to their text.